Today a port can only be given as a number through -c{port}, and --gang takes only numeric lists such as 1-8 or 1,3,5-6. Users think in names like COM3, LPT1 or a device path such as /dev/ttyUSB0, and have to translate them by hand. A mistyped -c value such as -c1O also quietly chooses no port. The goal is to let a single port be chosen by name with --port NAME, and let --gang take names such as COM1,COM3. A bad name or number should be refused with a message that says why.

Run in the command-line entry hands its argument vector straight to TakeGangOptions, and everything after that reads the port from a -c{n} token. The simplest way to support names without touching each reader is to turn --port NAME into the equivalent -c{n} before anything else sees the arguments. So I rename the parameter to given, take the port option out first, and bind arguments to the rewritten rest. The rest of Run, gang handling and station reading included, then probably works unchanged. If resolving the name fails, I print "pyrola: " plus the error to stderr and return kExitRejected, the same way a gang error is handled. The resolver may also have something to say, such as which number a device path mapped to. It returns notes for that, and I log them through shell.LogLine right after shell.Initialize, so they show in the normal log stream rather than on stderr before the shell exists.

The help text has to change along with this. It gains a --port NAME entry that names COM3, LPT1 and /dev/ttyUSB0 as examples. The --gang text now mentions names (COM1,COM3) and has to be re-wrapped over four lines. In PlanGang, the --loop error should mention --port NAME as an alternative. A non-gang run should also report the station's portProblem instead of the generic "needs the port" message, so a -c typo explains itself.

Tests should pin down several cases. ParsePortList should map COM3, lpt1 and \\.\COM12 to 3, 1, 12 in list order. It should refuse COM2,2 as naming port 2 twice. It should reject COMX with the COM1 to COM255 wording. ReadStationTokens should give a portProblem for -c999 (out of 1 to 255) and for -c1O (not a whole number), and none for -c3. I still need to check how --port interacts with an explicit -c in the same command line, and whether the rewritten -c conflicts with --gang's refusal of a station port token.